In the compiler progress window, when the log is scrolled to the end, the newest line can be cut off at the bottom of the log box, depending on display scale. The latest line should always show in full, at any DPI, because it is the one users read to follow progress.

Right now CompileWindow::layout gives the log control (ID_lCompiler) all the height left above the progress bar, which is barTop minus the top margin and minus m.left. That height is seldom a whole number of text lines. So when the edit control scrolls to the last line, that line can sit partly below the client area. I will round the height down to a whole number of lines of the log's own font. Adjusting the scroll position would not help, because a multiline edit scrolls line by line, so some fraction would always be left. To get the line height I will add a private helper. It reads WM_GETFONT from log_, falls back to DEFAULT_GUI_FONT, and returns tmHeight at the window's DPI, never less than 1. The line count is also clamped to at least 1, so a tiny window still shows one line.

The existing long-log test should also check where the last line is. Using EM_LINEINDEX and EM_POSFROMCHAR, it should check that the last line's top is at or above 0. Its bottom, estimated as top plus the spacing from the previous line, should stay within the client rect's bottom. Taking the line height from the control itself means the check holds at any scale.